The rule for a valid daily-work score is written in three places. The single-indicator grid checks typed scores against the indicator's range. The screen checks again, in its own way, before it saves one row or all rows. The row model also borrows the matrix table's helpers to tell whether a cell holds a score and to show its achievement. Because the screen and the rows can disagree, a single save reports an out-of-range score differently from typing it. The rows should own the range check and what it means for saving, so the rules live in one place.

Today the row model for the single-indicator grid only guards typing. In setData it reads the text with FiltroEntrada::leerEntero, and if the number is below 0 or above _maximo it empties the field and emits fueraDeRango. Saving happens in the screen. _guardarCalificacionIndividual fetches the row and reads its text again. It works out the maximum through its own _maximoMostrado and shows a BarraMensajes error worded differently from the grid's signal. _guardarTodasCalificacionesIndividual walks _estudiantes, collects valid scores, and builds a map of "Máximo N pts" marks, which it pushes back through setErrores. The model also calls TablaMatrizCotidiano::tieneNota and logroTexto. That ties it to the matrix header, while the matrix is the part that wants to know about rows.

I want the model to answer "what should be saved" itself. I'll add a private _leer that returns the parsed score, or nothing, and sets a `fuera` flag when a number falls outside 0.._maximo. Both the typing path and saving then apply exactly the same bounds. On top of it I'll add two public calls. notaAGuardar gives one student's score and emits fueraDeRango when it is out of range, so a single save reports the problem the same way typing does. notasAGuardar returns the (id, score) pairs in the rows' order and sets or clears each row's mark, redrawing only rows whose mark changes through _cambiadas, as setErrores did. That makes setErrores unnecessary. Both calls give nothing when there is no indicator (_conIndicador) or the field holds no text.

I considered keeping the screen's loop and only sharing a range helper. But the screen walks _estudiantes while the marks live on the model's rows. Keeping two lists in step is what I'd like to stop doing. Iterating _filas directly keeps the order and the marks together. One small difference: the old loop skipped students without a model row. The new one only covers rows the model has, which should be the same set, though that is worth a look.

For the display helpers, I'll move the achievement format into Formato::logro, a shared widget helper, so both the matrix and the model call it. The "has a score" test becomes a static conNota on the model. TablaMatrizCotidiano::tieneNota stays as an inline forwarder, so callers of the matrix don't change. The model then no longer includes the matrix header, and the matrix header includes the model's header instead.

Some cases need care. A field with non-numeric text gives no number and no mark, as before. A score kept from before the maximum was lowered is only caught at save time. For the single save it now produces fueraDeRango instead of the screen's error message. For the bulk save it produces the "Máximo N pts" mark and the row stays unsaved. Any edit still clears the row's mark in setData. Since setData now branches on the out-of-range flag, it empties the field exactly as before.

Tests should pin down a few things. Typing a value above the maximum empties the field and emits the signal. notaAGuardar on an out-of-range kept score returns nothing and emits. notasAGuardar returns only the in-range pairs in row order, marks the others with the maximum in the text, and clears marks that no longer apply. The screen also drops _maximoMostrado and its FiltroEntrada include.